When a pass-through token is recorded into the feedback buffer and there is not enough room left, the entries that do not fit are currently dropped without being counted. The ending count then looks like the feedback fit in the buffer. A token whose value did not fit should instead show up as an overflow, so callers can tell the buffer was too small.

Right now N_PassThrough writes the token and the value through one loop. That loop stops as soon as pFeedbackBuffer is null or r.count reaches r.size, and r.count only goes up for words that were actually copied. If only one slot is left, the token gets stored and counted, but the value is dropped without a trace. The final count equals the size, so overflow cannot be told apart from an exact fit. A null buffer adds nothing to the count at all, which probably also hides the size a caller would need.

I'm splitting storing from counting. Each of the two words is copied only when pf is non-null and r.count < r.size, but the count goes up for both every time. It stops at 0xFFFFFFFF so it cannot wrap back to zero. I'm not capping the count at r.size, because then an overflow would still look like an exact fit. A test should check three cases. With one free slot, the token is stored and count ends at size+1. With a null buffer, count still goes up by two. With count at 0xFFFFFFFF, it stays there. I'll also add a short comment on why both words are counted. Other feedback writers probably need the same treatment, and the code that reads count as an overflow signal still needs a look.